An exported report (CSV and other formats) can differ from the grid on screen. If another program stores a reading after the report was generated, the file picks it up, or it fails with a database error. The export should write exactly the rows and footer the grid holds, without going back to the database.

Today the header says write throws DatabaseError when the rows cannot be read. So export reads through the model, which fetched rows incrementally while its footer sums were taken up front. As a result, writeFile wraps each write call, both the QFile branch and the QSaveFile branch, in a try/catch that turns DatabaseError into a failure text. The CLI report command has its own catch that returns ExitDatabase. Now the model reads the whole result in the same run that gives the footer, and canFetchMore is false afterwards. Export then only walks what the model holds, so write cannot hit the database.

Here I drop the try/catch and the Database.h include, and take write's return value directly. The header comment should say the database is not read. The cmdReport catch goes too. A grid test should store a row from another connection after generating, export, and compare the file's rows and footer to the grid's, and check that the footer equals the sum of the written rows.